The generated viewer skin draws the open dialog's browse button image (viewer246) as a generic lettered button glyph ('.'). That looks nothing like the folder picture the OPEN button uses, so the browse action is hard to recognise. The browse button should show a small folder icon that matches the OPEN button's.

Right now WriteViewerSkin writes viewer246.ppm with ButtonIcon('.'), which renders a character glyph. The include of language_pictures.h is probably there only for that glyph path, so once nothing here calls ButtonIcon it can go, though I still need to check that nothing else in this file relies on it. I'll draw the folder directly on a 16 by 16 Canvas filled with the light grey {240, 240, 240}. A tab goes at the top left, and below it a rounded body with an edge colour and a horizontal line across the body to suggest the flap. This uses the same Canvas primitives Icon() already uses. The alternative is to pull the OPEN button's bitmap from wherever it lives, but that would tie the skin generator to another asset. A small local drawing is simpler.

I have to keep every coordinate inside 16 by 16. The body from x 1 with width 14 ends at 15, and the line runs to x 15. A test should check that viewer246.ppm is 16 by 16 and that it contains the folder colours rather than a glyph.